The OK-button test for the chat invite dialog encodes each case as strings of single-letter keys. "a", "n", "d" and "p" stand for an available contact, one without the app, one who declines chats, and the partner, and they are decoded through a lookup map inside the test body. To see what a row clicks and expects, a reader has to translate those letters in their head, and the expected outcome is spread over three loose fields. The cases should state the clicked people and the expected emissions and visibility directly, in the same shape the test compares against.

Right now okButton_data feeds OkRow values in which clicks, added and created are QStrings of letters. okButton builds a QMap from QChar to qint64: 'a' for firstWith(true, true), 'n' for firstWith(false, true), 'd' for firstWith(true, false), and 'p' for row.members converted to a number. It clicks rows by looking each letter up, then uses a lambda, ids, to turn the expected key strings into a single Emission, or into nothing when the string is empty. The letters are a private encoding that both the struct comment and the reader have to carry around. The 'p' key also hides that the partner is just the member id, 1007.

I want each row to hold the people it clicks as a QList<int> and the expected outcome as a Seen, which is exactly the type the QCOMPARE already builds from the spies. The test then compares the observed Seen with row.expected directly, with no translation step. I compute a, n and d once in okButton_data with the same firstWith calls and cast them to int. The one-to-one row can name 1007 outright. That drops the map, the 'p' special case and the ids lambda.

One option is to keep the strings and only document them better. That would still leave a decode step, and it would keep the odd rule that an empty key list means no emission. Writing the expected Seen directly makes "no emission" an empty list and "one emission" a one-element list. Both are plain to read.

The brace initialisation needs care. For the one-to-many row, the added list holds one Emission whose id list is {a}, created is empty, and visible is false. The one-to-one row expects nothing added and one created Emission of {1007, a}. "Nobody new" can use a default Seen, which is empty lists and visible false. That matches the old "", "", false row. "Nobody chosen" expects visible true with both lists empty. I should check that Emission and Seen aggregate-initialise the way I write them, and that OkRow stays usable as a QTest column type, since it is still fetched with QFETCH. Calling firstWith inside the data function assumes it needs no state set up by okButton itself. It probably doesn't, but that is worth a look.

The behaviour under test stays the same. The hide-and-show search, the row clicks, the OK click and the comparison of both signal spies plus visibility are all unchanged. Each row should still pin down the same outcomes. Only new members are added to a group. Clicking only people who can't be added emits nothing and closes the dialog. One-to-one creates a chat with the partner first. Choosing nobody in a new conversation keeps the dialog open.